The SDK's dispatch code has the program's own record kinds built in, so it is tied to this one program. The program should own that table and give it to the SDK when reading dispatches. Tests that open a connection should keep working afterwards.

This test fixture opens a SimConnect connection named "Talverin". It reads the first dispatch with a bare get_next_dispatch() and expects a notification::Open. That call only works because the SDK currently knows the program's record kinds itself. Once the kinds move out into tlvn_link's sim_types, get_next_dispatch takes the table of kinds as an argument. So this fixture has to pass the program's table, the same one the collector loop and the facility test pass. It also needs the record_kinds.hpp include.

I could leave a default table in the SDK so call sites stay untouched. That would put the program's knowledge back into the SDK, which is what this work removes. The Open notification does not depend on any record kind, but passing the real table keeps the fixture on the same path the collector uses. The test should still show the fixture gets an Open as its first dispatch.